The rate page's event handling is uneven. The Previous action, double-clicking a picture's hint, and hovering over the note icon run their logic as inline lambdas in the constructor. Clicking a hint, moving over a picture and clicking the note already have their own named handler on the page. Each of the three remaining events should also have its own named handler. That way every event can be found, called and tested on its own, and behaviour stays exactly as it is today.

Right now the constructor wires three events straight to their effects. The `previous` lambda unloads the page by its objectName through ctx().pages. The hint's doubleClicked signal calls lblport_Click(k). The note's hovered signal calls get_pop(1). Other events on the page go through named members such as lblport_Click, picrate_MouseMove and picnote_Click, so these three are the odd ones out. Any caller that wants "go back" or "show the note hint" has to copy the inline logic. The `previous` lambda is probably also handed to more than one trigger, possibly the picture beside the button as well as the button itself, but that still needs a look.

I plan to add Cmdnewprev_Click as an out-of-line member that unloads the page, plus lblport_DblClick and picnote_MouseMove as small inline members in the class declaration. lblport_DblClick just forwards to lblport_Click, and picnote_MouseMove calls get_pop(1). The constructor's lambdas then call these members. I am keeping the `previous` lambda as a local so that anything else that takes it needs no change. I am not merging the double-click into the click handler at the signal level, because a separate handler leaves room for the two to diverge later. The behaviour must not move: a test should check that Previous still unloads the frmrate page, that a double-click on hint k opens the same portfolio dialog as a single click, and that hovering the note shows hint 1.